The revision report and the arrears report each keep their own private copy of the same HTML escaping routine, which turns "&", "<" and ">" in user-typed or cell text into entities before writing it into the report. The two copies are word-for-word the same apart from their comments, so a fix to one can silently miss the other. I want one shared escaping routine in the common runtime string helpers, used by both reports, with exactly the output they give today. Future HTML reports should then reuse it instead of adding a third copy.

Today the revision report file defines an anonymous-namespace `Escape` that returns the text unchanged when `find_first_of("&<>")` finds nothing. Otherwise it builds a new string, replacing `&` with `&amp;`, `<` with `&lt;` and `>` with `&gt;`, and copying every other byte. `CellText`, `Item` and the direct `lines.push_back` calls in `printrevisaoLines` all go through it. They cover the font size and family in the opening span, the labels and edit values, `LabelSalarios`, the `LabelI`/`Lnovarmiem`/`LabelI2`/`Lcoeficiente` line, and `Catualizacao`. The arrears report file has the same function, with a slightly different comment, used for grid cells in its `Table` and for the name, number, dates and index fields in `imprixLines`.

Nothing is broken yet. The cost is the duplication. The two copies are identical code in separate anonymous namespaces, and nothing keeps them in step. If escaping ever has to cover another character, or a bug turns up in one copy, the other report will quietly behave differently.

I am putting the routine in the shared runtime string utilities (`strutil`), next to `SplitTextLines` and `QuotedStr`, as `HtmlEscape`, with a header comment saying what it is for. I could have put it in one of the revision-area internal headers, but the arrears file includes `arrears_internal.h` and the revision file includes `revision_internal.h`. Neither is a natural home for a generic text helper, and a plain string function belongs with the other string functions. The name `HtmlEscape` is more specific than `Escape`, which matters once it sits in a shared header beside `QuotedStr`. Both report files then include `platform/runtime/strutil.h`, delete their local copy, and call `HtmlEscape` at every former `Escape` site. The only edits are the include, the removed definition, and the renamed calls.

The behaviour has to stay byte-for-byte the same, so the body moves over unchanged: the early return when none of the three characters appears, the reserve of size plus 16, and the per-character switch. Because the loop works on single `char`s, the multi-byte UTF-8 in labels such as "Revisão" passes through untouched, since none of those bytes match `&`, `<` or `>`. Double quotes and apostrophes are not touched, which matches the old copies exactly. `CellText` in the revision report still recognises a cell wrapped in `<b>`…`</b>` (checking that the text is at least as long as both tags together), keeps the tags, and escapes only what lies between them. Everything else is escaped whole. That special case stays local to the revision report and does not belong in the shared helper.

I should grep the project for any other private `Escape` helpers or calls left in report code. After removing the local definitions, an unqualified `Escape` that I missed would fail to compile, which is a useful check. If the runtime library has a build listing or a test target for `strutil`, it should already pick up the new function because it lives in the existing source file.

Tests should pin `HtmlEscape` directly. An empty string and a string without special characters come back equal. Each of `&`, `<` and `>` maps to its entity. An input that already holds `&amp;` becomes `&amp;amp;`, since there is no decoding. Quotes and non-ASCII bytes are left alone. At report level, a label containing `<` should come out as `&lt;` in `printrevisaoLines`, and a totals cell like `<b>a&b</b>` should keep its bold tags with `&amp;` inside. An arrears grid cell containing `>` should likewise come out as `&gt;`.